Walking a large repository tree for build files is slow: every directory is read on one thread, and every regular file is handed back to the caller, even though the caller only cares about a few file names. Large trees should be read faster, and callers should be able to say which file names they want. The callbacks must still arrive on the calling thread, in the same order as a single-threaded depth-first walk, so results stay deterministic.

Today `walk_directory` takes `WalkSettings` with only `global_git_ignore`. It reports every regular file that no ignore file excludes, in a single-threaded depth-first walk, and the caller filters names afterwards. I want to add a name filter to the settings, `wants_file`, taking a `std::string_view` so no copy is made. When it is unset, every file is reported. Filtering in the walker means files the caller won't use never reach the callback. Since directories will be read on several threads, the filter runs on those threads, so the header comment must say it can be called concurrently.

For the parallel part, each directory only needs its ancestors' ignore levels. So I'll link the levels into an immutable parent chain through shared pointers, read directories as independent tasks, and assemble the results in walk order at the end. That keeps both callbacks on the calling thread and the order identical, which the doc comment will now promise. A test should compare a many-directory tree with nested ignore files against the same walk pinned to one processor. Callers' name classification probably moves to string_view-based helpers.